The recording page writer used in tests builds box and line operations with two near-identical blocks of code. Any fix to how shapes are recorded has to be made twice and can drift. Boxes and lines should be recorded the same way from one place, with unchanged results.

Right now drawBox builds an Op with make(Kind::Box), copies x1, y1, x2 and y2 into x, y, x2 and y2, appends it to ops_ and sets drawn_. drawLine starts the same way with Kind::Line and copies the same coordinates. The two bodies differ only in the kind. The writer is also being used more, for example by a new check that a cut text follows the current font and that the page extent covers only the printed part. So I want the shape recording in one private helper, recordShape, that takes the kind and the two corner points. drawBox and drawLine then just pass their arguments through.

I keep the helper private next to make() in the header, with a short comment. I don't add a generic op builder, because text ops carry different fields. The helper must still append to ops_ and set drawn_ for both kinds, because code that reads drawn_ or the op order should see no difference. Existing tests that count boxes and lines should pass unchanged. The new text-cutting test in the other file checks the surrounding behaviour.